Our locking rules live only in comments such as "guards every member below" and in a stated lock order, so nothing checks them. We want clang's thread-safety analysis to catch any access to guarded state without the right lock held. The critical section and its scoped lock therefore need to be understood by that analysis, as the read/write lock and its guards are. Without this, lock mistakes go unnoticed until they show up as data races.

OxCriticalSection is a plain class wrapping a recursive platform mutex. enter(bool wait) returns a bool and leave() returns nothing. OxCriticalSectionLock enters the section in its constructor and leaves it in its destructor, and a lock built on null does nothing. Clang sees none of this as a lock, so GUARDED_BY on members like m_bitmaps or m_props would have nothing to refer to. To fix that I mark the section as a capability. enter gets TRY_ACQUIRE(true), because it reports whether the section was taken and is not an unconditional acquire. leave gets RELEASE. The lock class becomes a scoped capability: both constructors ACQUIRE the section and the destructor releases it. This matches how RWLock and its guards are being annotated.

The null-pointer case is the awkward part. The analysis cannot follow an enter that depends on the pointer being set, so the out-of-line constructor and destructor bodies need NO_THREAD_SAFETY_ANALYSIS, with a short comment saying why. The reference constructor delegates to the pointer one, and that still type-checks with ACQUIRE(section) on a reference. The header needs the annotations include. The macros should compile away on compilers other than clang, and that header probably already handles this, but I still need to check. To test, clang with -Wthread-safety should flag a read of a guarded member outside an OxCriticalSectionLock and stay quiet inside one.